The timed alert and confirmation boxes close themselves when their countdown runs out. On the touch till, a user often reaches for the box's OK just as the timer closes it. The tap then lands on whatever lay beneath, such as a keypad key, and triggers an action nobody meant. For a short moment after a box closes on its own, a press where the box was should be ignored. Taps elsewhere, taps after that moment, and taps after a box the user closed must work as before.

Today cTimedBox owns a TouchTimer, Timer1, and its own handler closes the box when the timer fires. Once the box is hidden, nothing stands between the next press and the widget under it. Both frmAlert::ShowMe (here with 4000) and frmMsgForm::ShowMe (here with 6000) go through this path. The problem is a race between the user's finger and the countdown. The press was aimed at the box, but it reaches the keypad because the box vanished a few milliseconds earlier.

I don't want to keep the box on screen invisibly, delay its closing, or disable the parent form. Each of those changes how the box itself behaves, and the parent approach would also block taps far from the box that are plainly deliberate. My plan is a small application-wide event filter that covers the box's global rectangle until a deadline. It drops mouse presses, double-clicks and touch begins whose first point falls inside that rectangle. It also drops the matching release, touch updates and touch end, so the underlying button never sees half a click. The filter is installed only once some area is covered. Expired areas are pruned on each press, and the filter removes itself when none are left. I connect to Timer1's Timer signal before the box's own close handler, so the rectangle is taken while the box is still visible and mapped. I check isVisible so a box already closed by OK doesn't cover anything. The deadline uses TouchTimer::now plus a constant, so tests can drive it with virtual time instead of sleeping.

A few edge cases matter. The shield must not fire when the user answers the box, because that close doesn't come from the timer. Taps outside the rectangle must pass at once. The end of the window must be exact: a press at the deadline acts, since the check is now >= until. Several boxes closing in a row add several areas, and each expires on its own.

The test puts a push button the size of a 1024 by 768 screen under the box. It captures the box's rectangle and OK centre through ModalAnswerer, then closes the box either by advancing TouchTimer to the box's own timeout or by clicking OK. It taps at OK after a chosen delay, or 20 pixels above the box. The rows pin down 0 and 499 ms as dropped and 500 ms as acting, which fixes the window the constant must give. They also cover a confirmation at 0 and 300 ms, the beside-the-box cases, and the closed-by-OK and answered cases. In every case, after a further 1000 ms the key must respond again, so a lingering filter can't go unnoticed.